Saving the VR path registry fails today when the registry file cannot be replaced: when it is mounted on its own, has several names (hard links), or sits in a directory the user may not write. Saving should still succeed in those setups, and readers should keep seeing whole registries wherever replacement is possible.

Right now BSaveToFile writes the four lists as JSON and hands the text to BReplaceFileAtomically. Replacing the file means writing a new file next to it and putting it under the old name, so concurrent readers see the old registry or the new one whole. That cannot work when the file is a bind mount, when it has other hard links (they would keep the old contents), or when its directory is not writable. In those cases saving fails with "Unable to write VR path registry to ..." even though the file itself may be writable. I plan to switch the call to BSaveFile, which replaces atomically where it can and otherwise rewrites in place. That fits better than making the atomic path silently fall back somewhere else. The header comment on BSaveToFile has to describe the new behaviour, and so does the comment at the call site.

I still need to check BSaveFile's exact conditions for the in-place path. Tests should cover four cases: a normal file is still replaced whole; a file with a second hard link keeps both names pointing at the new contents; a writable file in a read-only directory gets saved; and a failure still prints the single stderr line and returns false.